Saved queries in existing Tavrin databases still work out a quote line's subtotal with the formula written out in SQL: AdjustedCharge × Units × (1 + Markup + Freight), sometimes wrapped in CCur. Because that runs in floating point, it can give a figure that differs from the one the program shows for the same line, at the ten-thousandth. After upgrading, every saved query should produce the program's figure. That covers the delivered queries and any query a workshop wrote itself. The rest of each query's text must stay as it was.

The upgrade chain in UpgradeTavrinDatabase ends with AddClientNameIndex. Nothing in it touches the SQL of saved queries that copy the line formula. The delivered definitions now call LineSubtotal, so an upgraded database has to come out with that text too. The copy in SQL goes wrong because the Single fields are widened and multiplied in floating point. For example, 0.0005 × 1.7, where 0.7 is stored as 0.699999988, comes out as 0.0008 when the program's figure is 0.0009. The fix is a final upgrade step that rewrites the formula wherever it appears.

Workshops have their own queries, so resetting each query to its delivered text from TavrinSchema would lose their work. Instead I match the formula with a case-insensitive regex that allows:
- field names with or without the QuoteDetail. prefix,
- any whitespace,
- 1 or 1.0 inside the parentheses,
- an optional surrounding CCur( ), with a conditional group so the closing parenthesis is taken only if CCur was.

The replacement keeps each field's own prefix. A query is saved only if its text actually changes. A partial expression such as Units * (1 + Markup + Freight) must be left alone. On a server connection, the function has to exist before any query uses it, so I run serverFunctionDdl first.

The OldQuoteDatabase helper that builds old revisions needs to store queries the old way, with the formula spelled out. SumOfQuoteDetailsByRevisionAndQuoteDate used 1.0 and no CCur; the others used CCur.

The test should check these cases:
- The delivered QuoteDetailsGivenQuoteID comes out equal to the schema text.
- A workshop query with lowercase ccur, odd spacing and other columns is rewritten, and the rest of its text is unchanged.
- A SUM over the bare 1.0 form is rewritten.
- The partial formula query is left untouched.